INTEGER and physical arithmetic in the simulator quietly wraps when a result falls outside 32 or 64 bits. LRM 93 7.2 requires such a result to be a run-time error. The wanted behaviour is a "Math error" report (CSSIM0025) with a range-check exception, never a wrapped value.

Today the VM's helpers wrap in unsigned arithmetic, and the comment says INTEGER and physical types never detect overflow. BigQuotient negates by wrapping when the divisor is -1. IntPower multiplies unsigned and keeps whatever wraps. Only integer division already has a report, CSRTDivisionOverflowError. This header declares the runtime error reporters, so it needs two more: an integer-overflow one and a physical-overflow one. Both are [[noreturn]] and [[gnu::cold]], because the check is made inline on the hot path and the report is kept out of line. Each raises CSSIM0025 with the text "Integer overflow" or "Physical overflow" and the range-check kind, 0. The comment on the arithmetic errors should list the division-overflow text as well.

The physical check also rejects the most negative 64-bit count, because no physical type can hold it. Tests should pin add, sub, mul, negate, abs, pow and pow2 at the boundary values. They should also check that one step past a boundary throws kind 0.